The main window stalls whenever the password panel slides in or out: the UI freezes in small sleeps until the motion ends, and the same happens with the start hint arrow. The panel's mode is an unnamed integer (1, 2, 3), and the path of the open database is a public field that any code can overwrite. Picking a file that is too short to be a database gives a vague read error. I want these motions to run while the window stays responsive. The panel's mode and the open file should be readable by name but not writable from outside. A too-short file should be reported clearly, with its size.

Right now the lifecycle code slides the password panel by looping and pausing the thread between steps, using kSlideInPauseMs and kSlideOutPauseMs, so nothing else runs until the slide finishes. The panel's mode lives in a widget tag read through TFormMain::Tag(o_MP), where 1 means create, 2 means open and 3 means change password. The open database path is the public member s_GLOBAL_Database_File, which the tests read directly and which any caller could assign. Re-entry in o_TV_FilesClick and the quiet clearing of F_Database_File_Name are both guarded by tag flips set around each call.

I plan to drive the slide with a QPropertyAnimation on o_MP's position, timed from the slide distance and step so it keeps the old pace: slow coming in, quick going out. A separate worker or a timer I step by hand would also work, but the property animation already handles timing and interruption. The modes become an enum, TPasswordMode, with Create, Open and ChangePassword. The window exposes PasswordPanelMode() and DatabaseFile() as read-only accessors, so tests and other code stop depending on magic numbers or on writing the field. The tag dance around the file-name field becomes one helper that sets the text without triggering the change handler.

The catch is that any flow that used to be synchronous because of the blocking slide now finishes on a later event-loop turn. After a password change, the confirmation is written on the current page first. The switch to page_Database and the same line in F_Message arrive once the panel has gone. In that test I have to wait with QTRY_COMPARE for both the page and the last line of F_Message. The F_Message_2 check and the sound-order check, where S_MP_Change comes before the last S_DB_Opened, can stay immediate after the wait. The hint arrow test changes in the same way: the arrow is still visible right after o_Timer_HintTimer returns, and it disappears later.

For the too-short file, I can drop the fixed probe read (kProbeReadCount) and check the file size against the smallest possible database before asking for a password. The message names both numbers. For the 999-byte fixture it reads "The file is too short to be a Keyvale database (999 bytes; the smallest has 2426).", with the panel hidden and the mode left at Open. The other invalid-name cases (aux, con.kvdb) and the letters.txt case keep their messages. They only trade 1 and 2 for Create and Open.

Edge cases: a slide that starts while another is still running must not leave the panel half-shown. Locking or leaving a database mid-slide has to end with the panel in its final state. The idle-lock test already expects Open mode and an empty DatabaseFile() straight after the lock fires, so the mode and the path have to change at once, not when the animation ends. Failure paths still need to keep the prior DatabaseFile(): wrong password, a too-long password, blocked saves, a create into a locked folder, and a file that appeared while the panel was open.

Tests elsewhere also reach hash-calculator widgets through accessor helpers, probably because those fields move behind the same encapsulation. That needs checking across the other test files. In this file the work is mostly mechanical: every read of s_GLOBAL_Database_File becomes DatabaseFile(), and every Tag(o_MP) becomes a TPasswordMode comparison. The new short-file text and the asynchronous page switch are what the tests must pin down.